In the preview panel, pressing Play on a job whose source file can no longer be opened (deleted or moved after it was added) fails silently. The picture of the file played before stays on screen, the buttons and clocks look as if something might play, and nothing says what went wrong. Taking a snapshot of a file with no picture, such as an audio-only file, also does nothing and gives no feedback. The panel should show an empty, idle state and state plainly that the file cannot be opened. A snapshot with no picture should say there is nothing to save and write nothing.

Today imgbtnPlayClick resets the duration, the seek bar position and the status label, then calls FFPlayer_->Open and ignores what it returns. It then marks the preview as running, so previewStopped_ and previewPaused_ go false. When Open fails, the pan1_ panel keeps the last frame of the previous file and the buttons stay in the playing arrangement. A frame from the old playback may also still be on its way. The status label is cleared but its tooltip is not, so a stale snapshot message can linger in the tooltip. In imgbtnSnapClick, a frame with Width <= 0 returns quietly, and a zero height is not checked.

I'll check Open's result. On failure I bump generation_ so late notices and frames from the old playback are dropped. I set the stopped, not-paused state, disable trcPreview_, put the buttons into the idle layout with SetPlayingButtons(false, false), show kNoTime on both clocks, clear pan1_, and report the file name. The snapshot path needs a message as well, and the tooltip-plus-elided-text code already exists only for "Snapshot saved". So I'll move it into a small ShowStatus helper and use it from all three places. That keeps the full text in the tooltip, which the test reads, even when the label elides it. I'll clear the tooltip at the start of play so a new, working file starts blank. The snapshot guard should reject zero width or zero height, and it should return before WriteSnapshots and before any folder is opened.

The test should cover several things. First, play a good file, then delete the next file and step to it. The buttons should be idle, no picture should appear even after a short wait, the tooltip should name the file, the clock should read zero and the seek bar should be disabled. Next, step to an audio file: the tooltip should be empty. Taking a snapshot there should report that there is nothing to save, leave the snapshot folder empty and open no URL. The trim and file-info dialogs need the same "cannot be opened" handling.